The item screen test and the result-editing test each answer the date dialog with the same inline block: type a date, press Enter, see whether the dialog refused it, and close it with Escape if so. Both tests should use one shared way of answering the dialog, so the behaviour lives in one place.

In the item screen test, each typed-date case registers a WhenDialogOpens<CDovaneCalendarDlg> callback. The callback calls TypeOver on DateText(), presses Return, records whether the dialog is still visible in stillOpen, and presses Escape if it is. The ResultEditing test repeats this almost word for word. The shared date-case header already holds TypedDateCases and TypeOver, so a helper templated on the dialog class fits there. It also needs that header to include the widget-testing support that provides WhenDialogOpens. While I am there, I am dropping the stray QLineEdit/QTest includes that sit in the middle of that header.

The helper sets stillOpen to false and captures the text by value, because the callback runs later, when OpenEditor(2) or the F2 press opens the dialog. By then the case's text must still be valid, and the stillOpen flag the caller passes by reference must still exist; it does, because it outlives the call. Each test still sets stillOpen to false itself, which does no harm. The tests' assertions stay as they are. What the suite must still pin down is that a valid date is taken and the dialog closes, while an impossible date leaves the dialog open and is not stored.